Every command that reports progress over many pictures builds its own "N/TOTAL name" prefix before handing the line to the progress reporter. That duplicates the format in each command and lets them drift apart. The count format should be the same everywhere and written once.

Today ExportAll builds a line for each picture from i + 1, total and run.names[i]. It passes that line to progress.Step on success. On failure it passes it to progress.Failure, with ": " and ExitMessage(result) or ": not written" appended. The import-all command constructs its own Progress too, so it probably formats its counters the same way by hand. The cleaner home for that format is Progress itself. It can take the total when it is constructed, and Step and Failure can take the zero-based position plus the bare text and build the line internally. The result is identical output, with one place to change it.

So in this file I construct Progress with options.quiet and total. I drop the local line and call Step(i, run.names[i]) and Failure(i, run.names[i] + the suffix). The printed text must stay exactly what it was, for example "3/10 name: not written". A test should pin that down, including that the first picture shows as 1/total, not 0/total. Both commands need the matching updates to the header and the Progress implementation.